Two problems in the workbook window. First, a PDF saved under another extension (for example a drawing renamed to something like sheet.dwgx) is treated as a raster file and fails to open, even though its contents are a valid PDF. Such files should open as PDFs. Second, when the user closes the magnifier or the pan window with its own close button, the matching toolbar action is unchecked, but the viewer keeps holding the window. Closing it this way should leave the app in the same state as unchecking the action, so the window is freed. A close by the program itself should still go unannounced.

Today OpenDrawing calls isPdfName, which looks only at the file's suffix, lower-cased, and compares it with "pdf". Any other name sends the file down the raster path of loadImage, so a PDF under a foreign extension fails there. I want to keep the extension as the fast answer and, only when it does not match, open the file read-only and check that its first five bytes are "%PDF-". If the file cannot be opened, or is shorter than five bytes, the check returns false and the raster path reports the failure as before. I rename the helper to isPdfFile, since it now looks at the file and not just its name. The header comment on OpenDrawing needs the same wording change.

For the magnifier and pan window, the UserClosed handlers currently block the action's signals with a QSignalBlocker before unchecking it. So toggled never reaches showMagnifier or showPanWindow, and the viewer probably keeps its window alive. The simpler fix is to uncheck without the blocker. The normal toggled path then runs, and that path is probably what lets the viewer free the window. The risk is freeing the window from inside its own close handling. This is fine only because the notification comes after the close has finished, and the comment should say so. I also make the action the connection's context object, so the connection dies with the action and not with the workbook window.

A close done by the program, through the action, must still emit nothing. Otherwise unchecking would feed back into itself.

The existing test should spy on UserClosed for each window. It should check that the count is 0 after the program hides the window and events are processed, and 1 after the form's own close. After that close the form should be null, the action unchecked, and triggering the action should show the window again. A second test should copy the sample PDF to a name like sheet.dwgx and check that it opens as a PDF.